With the Miner method, a spectrum in which no level reaches the fatigue limit gets a different safety factor in the main window than in the service-life window. The main window treats the largest level's stress as the equivalent stress at the knee, so its margin is just the limit divided by that level. The service life instead finds the factor at which the damage sum reaches 1. These two answers should agree: the main window should report the same bending and flank safety factors that the service-life calculation finds for such a spectrum.

Today, when Miner finds no damage, ComputeEquivalentStressMiner sets CaseEquivalent to the largest level and CaseEquivalentCycles to the knee cycles, which are 3e6 in the tests. The safety factor that follows is the limit over the largest level. That ignores how many cycles the levels carry. ComputeServiceLife scales the spectrum until the damage sum reaches 1 and gets a larger factor. For one level of 250 at 2e5 cycles, with the knee at 300 and 3e6, the factor is 300/250 · 15^(1/qF), not 300/250. So the two windows disagree.

I keep CaseEquivalentCycles at the knee and DamageSum at 0. I then choose CaseEquivalent so that the limit over it equals that margin x, which means CaseEquivalent = 300/x. I don't write a closed formula. Instead I build a Miner curve for the current stress case, with its static stress and cycles, pitting bend and tolerance, and I run the same search the service life uses. That way static strength, the cap of 25 and pitting come out identical in both windows.

A closed form would also fail where levels have their own speeds. There the stresses don't rise with the loads, so the top-cycle sums in NLevel2 no longer count the damaging levels. The largest stress has to come from the levels themselves, not the last index. The service-life search also has to find roots just below 25, so its cap test now expects 24.95 to be found.

The unit tests should pin down the single level below the knee, 250 · 15^(-1/qF). They should also cover the 200/250 mix, where I assert x > 1.5 so that both levels damage and the summed formula holds. Road tests should compare the main window's SF1, SF2, SH1 and SH2 with the service life's values. Those cases should include out-of-order stresses, a damaging middle level, a top level short of the knee's cycles, and loads on each side of the knee.